The fuzzer and the unit tests each carry their own copy of an in-memory zip builder written directly against libzip. The two copies have already drifted apart: one checks whether reopening the finished archive succeeds and the other does not, and one can deflate entries while the other only stores them. I want one shared way to build a test archive from named parts, so that the fuzzer and the tests build archives the same way and a fix to that code lands in both places.

Today the fuzzer defines its own zipOf in an anonymous namespace. It takes a vector of name and string_view pairs, opens a libzip archive over an in-memory buffer source, and adds each part with ZIP_CM_STORE. It then reads the finished bytes back into a string, and only does so if zip_source_open returns 0. The test file has a near copy. Its version takes a Parts alias of string pairs and an optional compressed flag that picks ZIP_CM_DEFLATE. It calls zip_source_open without checking the result. Each file includes zip.h only for its own copy.

I will move the builder into one helper, declared in zip_maker.h, and delete both local copies along with their zip.h includes. The test file can no longer rely on its local Parts alias. The shared helper probably takes owned strings rather than string_views, to match what the tests already pass. So in LLVMFuzzerTestOneInput I turn xml from a string_view into a std::string built from the input after the first byte. That costs one copy per fuzz input, which is cheap next to building the zip. I still need to check that the shared header's signature really matches both callers, and that the build links libzip for the helper's source and not only for the two users.

The shared helper should keep the safer behaviour of the two copies: it returns an empty string when reopening the buffer fails, rather than reading from a source that is not open. It should also keep the choice between stored and deflated entries. A test should pin down that a stored archive and a compressed one both read back through the class_file path with the same table.